When a page's text runs are copies of their node's text rather than pointers into it, as on web pages where white space is collapsed and case may be transformed, the start offset reported for each run visited for a node is not reliable. A run whose text also occurs earlier in the node should start where the previous run ended, not at the earlier occurrence. A run handed out before one that precedes it in the text must still be found. Selection and highlighting depend on these offsets, so repeated words must not all map to the same place.

Runs reach a visitor through Select_visitViewNodes, and Edr_Sel_runStartOffset gives each run's position in its node's text. When a run's chars point into the node's own buffer the offset is plain arithmetic. A copied run has to be located by matching its text against the node's text. That match has to tolerate collapsed white space: "ECHO " stands for "echo\n\t", so one run character can cover several node characters. The uppercase run also suggests the match ignores case, or at least a text transform, though I still need to look at how the matcher compares characters.

I think the trouble comes from searching each run from the start of the node's text, or from some fixed point. In "ab ab" the second run "ab" then lands at 0 instead of 3. In "echo\n\techo echo" every "echo" collapses onto the first one. The fix I want is to remember where the previous run of the same node ended during one visit, and search from there first. I probably also need to fall back to a search from the start when nothing matches after that point, because runs are not always handed out in text order. In "alpha bravo", "bravo" comes first and must resolve to 6, and "alpha " after it must still resolve to 0. Making the search strictly forward would break that case, so the fallback is needed. The remembered position has to reset for each visit and each node. I still need to check where that state can live, either in the visit context or in the document.

The edge cases I care about are a run whose collapsed space covers a newline plus a tab, a run whose text also occurs earlier in the node, and a run that comes out of order. Building the objects by hand with Obj_create and a text class keeps the test independent of layout. I set each part's chars to a separate literal so the copied path is the one exercised, and give each object its own box so they are distinct runs.

The test should pin down the exact start list for all three cases: 0, 6, 11, then 0, 3, then 6, 0. It should also check that the visit returns 0, and free the objects and release the node afterwards. std::char_traits is used for the run lengths, so the file needs the string header.